When a message with attachments is sent, nothing records exactly which bytes of each attached file went out. I want the size and SHA-256 of every attachment as it was actually read into the message. That would let a sent file be matched and verified later, even if the file on disk changes afterwards.

Today composeMessage returns nothing. It streams each attachment from its file through GMime into the output descriptor, so the bytes that go out are never seen by our own code. Hashing the files separately before or after composing would read them twice, and it could describe different content if a file changes in between. The honest figure comes from the bytes as they pass. So filePart should wrap the file stream in a filter that taps each chunk into a per-attachment SHA-256 digest. composeMessage then returns one size-and-hash record per attachment, in the same order as message.attachments. I declare that result type in this header and pull in vector.

I keep the digests behind unique_ptr so they stay put while the filters hold references to them. The results must only be read after the message has been written whole. If an attachment cannot be read, the call still throws MailError, and no partial results come back. An empty attachment should give size 0 and the digest of empty input. Every caller of composeMessage needs a look, since the return type changes. A test should compose a message with known files and check that each size and lower-case hex SHA-256 matches the file's content, in order.